The demo walks through each feature of the app against the local peer, but it stops after the works upload. It never shows the activity tab. The demo should also list the province-wide activities and the ones for the capital city. It should show the "not started yet" notice and open an activity in the browser view. The activity's ticket must stay masked in the output, so the demo keeps covering every feature without leaking tokens.

Right now runDemo chains the demo steps and stops at demoWorksUpload. Each step runs only while status is still 0. The end-to-end test in DemoTest, EveryStepWorksAndNothingIsLeftBehind, checks a fixed list of output lines, checks that no line says "failed", and checks that the sandbox and home end up empty. The activity tab isn't exercised anywhere in that flow. I'll add a demoActivityTab(peer::Peer&, std::ostream&) step, declared next to the other demo functions and called last in the same status chain. That keeps a failure in it stopping the run, the same as the other steps. I'm not building a separate demo command for it, because one run covering every step is the point of this test.

The test should pin down these things. The "== 活动 ==" header appears with activity 7001 and its date range. The 省会城市 section appears with activity 7006. The toast text for an activity that hasn't started shows up. The browser section gives the address /qmr/rmhd/7001.html?token=***. The ticket-masking rule that already applies to the points mall has to apply here too, so I'll also assert that "7001.html?token=T" never shows up in the output. That probably depends on the peer's fake ticket starting with T, which I still need to check. The existing checks for "failed" and for empty folders already cover the new step, so they stay as they are.